The backup tests cover the busy window and the safety copy in an awkward split. The restore's busy-window text is checked only against text IDs, in a test about answering No, and never against the real wording in German and English. Only the backup's busy text is checked in both languages. Meanwhile, the safety copy beside a killed writer's journal has its own test that repeats the setup of the killed-writer backup test. I want the restore's busy text checked in both languages next to the backup's, and the two killed-writer cases run as one scenario.

Today RestoreAnsweredNoMakesNoSafetyCopyAndShowsItsBusyWindow does two jobs. It checks that answering No leaves no "*_Backup_*" file and no data from after the backup. It also arms a zero-delay timer before Backup and again before Restore, collects the text of any visible CDataProgressDlg, and compares that with Text(443) or Text(444) joined to Text(104). That comparison only proves the dialog shows whatever those IDs resolve to. It does not say that the IDs resolve to sensible German or English. The language test, TheBoxesAndWindowsSpeakTheProgramsLanguage, already reads the backup's busy text against literal strings in both languages, but it has nothing for the restore.

So I move the busy-window check into the parameterised language test and take it out of the No test, which I rename to RestoreAnsweredNoMakesNoSafetyCopy. The comment about windows painting during the copies moves with the check. In the language test I reuse the same watch lambda. It has to be re-armed before each operation, because a single-shot timer fires once, inside the first event loop that runs, so one arming only catches the backup's dialog. I arm it before Backup, arm it again before a restore of b.mdb, and add a second row expecting "Die Datenbank wird wiederhergestellt …\nBitte warten …" or "The database is being restored …\nPlease wait …" for busy.value(1).

The extra restore changes the message bookkeeping. The rows read m_messages.value(0) as the empty-file message and value(1) as the missing-folder message. Anything the restore of b.mdb records, probably its question or a confirmation, would shift those indices, so I clear m_messages straight after it. Then the later rows keep their positions.

For the killed writer, ASafetyCopyBesideTheJournalOfAKilledWriterIsTaken repeats what ABackupBesideTheJournalOfAKilledWriterTakesTheDatabase already does: insert Anna, start, back up to b.mdb. I fold it into that test. After the backup checks and the PersonNames check, the test inserts Bert, kills the writer mid-change again, and restores b.mdb answering Yes. It then expects exactly Text(221) in m_messages and looks for the safety copy. The backup half may already have left messages behind, so I clear m_messages before the restore. Otherwise the exact comparison with QStringList({Text(221)}) would fail for the wrong reason. The ExpectUsable call that ended the backup half no longer sits in the middle. The merged test's tail probably still ends with it, but I need to check that.

One risk in merging is that the second KillWriterMidChange runs on a database that has already been through one recovery. That is closer to real use, but it means the safety-copy check now depends on the backup half having left the database usable. I accept that, because the earlier assertions already pin it.

What the tests should pin down afterwards: answering No makes no safety copy and restores the data. In both languages, the busy window reads the literal backup text and then the literal restore text, in that order. A safety copy is taken beside a killed writer's journal, and the only message is Text(221). The empty-file and missing-folder rows keep reading the right messages even with the extra restore run before them.